On FUSE vfat, a rename that changes only the letter case of a name hangs the driver and leaves the FAT damaged. Case-only renames should still work on such mounts without ever asking the driver for that kind of rename. The real-mount test should prove the image stays sound afterwards.

Today `caseOnlyRename` hands a case-only rename straight to `renameReplacing` whenever the folder may lack hard links, and that covers FUSE vfat. Even on the temporary-name path, the final `move` from the temporary name to the new spelling is a rename whose target differs only in case from a name the driver still answers for. FUSE vfat hangs on this and corrupts the FAT. So I add a `Folder` query, `renamesLetterCase`. It is false where `fatNames` holds, and the wrapper folder forwards it. When it is false, the direct attempt is skipped and the file always goes round through a temporary name. The last step checks the listing for any entry equal to the target under case folding, rather than trusting a lookup, because vfat keeps answering lookups of the old spelling for a while. If such an entry exists, the step returns `EEXIST`, and the existing fallback moves the file back to `from`.

The current test only checks rename results, names and contents. A corrupted FAT can pass that. So the test fixture keeps the image path, and `unmountSound` unmounts with `fusermount -u` and then runs `fsck.fat -n` on the image. The test has to release its folder handle before the unmount, and then assert that the image is sound.